The test helpers live in namespaces that cause trouble. The nested helper namespaces are called `testing`, which shadows GoogleTest's own `::testing` inside project namespaces. A fixture written as `testing::Test` there can resolve to the wrong namespace. The shared support library's `pvo_test` namespace also does not match its `pvo-test-support` include path. Helper names should no longer collide with GoogleTest, and the support namespace should match where its headers live.

Today the TCP transport tests in this file bring in `bytes_of` and `pattern` through `using testing::...`, and they pick up loopback ports through `pvo_test::free_port()`. Within an enclosing project namespace, an unqualified `testing` finds the nested helper namespace (for example `parvello::testing` or `pvo_device::testing`) before GoogleTest's global `::testing`. That makes `testing::Test` and the other gtest names fragile in any file under such a namespace, such as a `LogFileTest` fixture deriving from `testing::Test`. Meanwhile `pvo_test` is a third name for the same support code that is included as `pvo-test-support/...`.

I rename the nested helper namespaces to `test` and the shared library namespace to `pvo_test_support`. Qualifying every gtest use as `::testing` would also work, but it leaves a trap for the next person. Renaming the helpers removes the collision at its source and needs no discipline from the tests. `pvo_test_support` mirrors the include directory, so a reader can go from a qualified name straight to its header.

This is a pure rename with no behavior change. In this file only the using-declarations for `bytes_of` and `pattern` change, plus the three `free_port()` calls in the refused-port and self-connect tests. The same change has to reach every definition site and every user: the `free_port`, temp-dir/scoped-env, log-capture and slow-socket headers; the HTTP, pty, usbprint and discovery helpers; and the wrapper `free_port()` in the agent harness. A build of all test targets is the real check, since any missed reference fails to compile. Grepping for leftover `pvo_test::` and nested `testing::` helper uses is still worth a look.